The GL-backed test fixtures for picture drawing and shaders each carry their own copy of the same boilerplate. Each one makes a shared GL context per suite, skips when no display is present, builds and resets an offscreen scene, keeps a temp directory, and has a helper that writes a PNG into it. The copies drift and make new GL tests tedious to write. These fixtures should share one common setup, and png_encode should be included by a project-relative path, not by a climbing relative one.

Right now PictureDraw and ShaderTest each declare a static GlTestContext created in SetUpTestSuite and deleted in TearDownTestSuite. Each defines that static out of line, skips in SetUp when context_->ok() is false, makes an OffscreenScene in SetUp and resets it in TearDown, and holds a TempDir. PictureDraw also has a picture_file helper that encodes an Rgba to RGBA8 PNG and writes it into dir_. ShaderTest repeats that encoding inline in its own w/h/colour overload. I'm pulling all of this into a SceneTest base in support/scene_test.h. Each fixture then derives from it, calls SceneTest::SetUp() first, and keeps only its own extra setup: the white background color, or the shader path. The derived SetUp must not rely on the base's skip check, because a skip inside the base SetUp returns only from the base SetUp and does not stop scene_ from being used when there is no display.

ShaderTest's overloaded picture_file would hide the base version, so it needs a using-declaration and can then forward to it. The old comment in ShaderTest says the context is one per whole program. Whether the base keeps that sharing deserves a look. The other test files move from "../../tools/png_encode.h" to "tools/png_encode.h", which depends on the include path already covering the repository root. The existing tests should pass unchanged and still skip cleanly without a display.